The 1099-S, 1099-Q and 1099-PATR forms now have control and register reports, but nothing checks what those reports print. A change to column layout, totals or indicator boxes could slip through. The 1099-R control report, printed to PDF, is also unchecked. That matters most for 1099-R because it carries percentages, checkboxes and state and local rows under each return. I want each of these reports compared against reviewed reference text, the way the existing forms are, so that any drift in what a filer would see is caught at once.

The golden report suite is table driven. Each entry in kGoldenReports names a case and gives a form type, a lambda that fills row i of the returns table, and two reference texts, one for the control report and one for the register. INSTANTIATE_TEST_SUITE_P turns every entry into a test named after the case. Forms up to OID are covered this way. The three new simple forms, S, Q and PATR, are not listed, so their reports are never compared with anything.

For S, Q and PATR I add three entries to the table rather than write fixtures. Their reports are ordinary columns of money and flags, and a filler keyed on the row index is enough to vary them. I make the values differ by row so a misplaced column shows up in the text. For S, the closing date is skipped on row 1 so a blank date prints. The tax is 12345 times i, so the first row is zero. Description4 and the Receive flag are set on the first row only. For Q, Box2 is negative and grows with the row, FMV is set only on row 0, and Box5S and Box5C fall on different rows. The distribution code appears only once. For PATR I fill all ten boxes. The federal amount is zero on the first row. Box10Type, SecondTINNotice and the CFSP state appear on row 0 only, so the report has to handle the text and flag columns being empty on other rows.

1099-R does not fit that table. Its two returns need different sets of fields. The first carries gross, taxable, other and its percentage, employee contributions and your percentage, code 7 with the total-distribution and IRA/SEP boxes, a first Roth year, CFSP, and a state row and a local row. The second has only a gross amount, no code, the taxable-not-determined box and an apartment. A per-index filler would turn into a tangle of conditions. I write a separate fixture instead, Form1099RReportTest. It registers T1099Window for ftR and turns off the PDF printer default. It renames client 1001 to a pension plan with an EIN, creates T0091001, and appends the two returns through a small helper that first writes the shared recipient and address fields.

The report header carries a timestamp. I pin TReport::DefaultClock to a fixed date and time so the text stays stable across runs. The destructor has to undo everything the constructor set: it clears the clock, closes all windows, removes the entry window factory and clears the printer list. Otherwise later tests pick up a stray factory or printer. The test picks the file destination, answers the save-as with a path in the test environment, runs the print-control command on the window, and compares the extracted PDF text with the reviewed reference.

Other parts have to move with this. The e-file payee cases gain S, Q and PATR records. The text import layout check now covers R, S, Q and PATR. The raw print fixture needs the 1099-R window factory and a Gross amount for T009. The reference texts for each new case must be produced once and reviewed by eye before they become the baseline.

What these tests pin down is the exact printed text. That includes column order, how blank dates, zero amounts and negative amounts render, where indicator marks sit, and, for 1099-R, that the state and local lines sit under the return they belong to.